Text in Hebrew or Arabic, such as a game title, a news line or a folder path, comes out wrong in the launcher. Its letters are drawn in the order they are stored, so right-to-left words look reversed, and Arabic letters appear in their isolated forms instead of joined. Each line should be drawn the way a reader expects: right-to-left runs in visual order, Arabic letters joined, and any Latin text around them left in its own order. Builds without the bidi library must still show such text, unchanged. Other scripts must look and cost exactly as before.

Right now the helpers next to the fallback fonts only decode UTF-8 into code points (`code_points`) and record letters that lack glyphs. Whatever bytes a line holds go to ImGui's AddText, which draws them left to right. Nothing reorders them and nothing shapes them. For Hebrew that draws words backwards. For Arabic it also skips contextual shaping, so every letter keeps its isolated form. What I need is one function that takes one line in logical order and returns it in display order.

I could reverse runs by hand with a simple range test, and I do keep a `right_to_left` predicate. But digits inside a run, neutral characters between runs, and Arabic joining and ligatures all need the real Unicode bidi algorithm plus shaping. FriBidi's `fribidi_log2vis` does both. It also replaces Arabic letters with presentation forms from U+FE70 upward. So I call it behind `Q472_FRIBIDI`, and otherwise I return the line unchanged. I add `has_display_order` so callers and tests can tell which build they are in. I pass FRIBIDI_PAR_ON, so a line's base direction comes from its first strong letter, and a Latin path with a Hebrew folder name stays left to right. The call must see one line at a time, after wrapping, because reordering before breaking would put the wrong words on each line. So the layout code has to break lines itself, reorder each one, and stop asking AddText to wrap. The presentation forms also need glyphs, so the laid-out text must be passed to `note_missing_glyphs` when it differs from the input.

Most text has no right-to-left letters at all, so the common case should cost only a byte scan. Only lead bytes 0xD6–0xDF, 0xE0 or 0xEF can start a character in the ranges I care about. Only when one of those appears do I decode and check the code points with `right_to_left`. If FriBidi reports failure, I return the input. The output can contain characters that draw nothing, and I drop them: U+FEFF, which log2vis leaves in the slot of a letter merged into a ligature such as lam-alef, plus LRM and RLM, U+202A–U+202E and U+2066–U+2069. I then re-encode to UTF-8, including four-byte sequences.

Tests should pin these down. "Games" and a Greek word come back unchanged. When FriBidi is present, "אבג" comes back as "גבא", and a path with a Hebrew segment reverses only that segment. A four-letter Arabic word gives four code points, all at U+FE70 or above, with the initial ain U+FECB last. "سلام" contains no U+FEFF. Tests that need FriBidi skip when `has_display_order` is false.